The star list window's right-click menu can only produce one data sheet at a time. When I have searched for a constellation or a list of stars, I want to turn the whole result into a single observing booklet PDF from that menu. It should use the familiar PDF dialog, keep the result's order, and write nothing if I cancel.

Today the grid popup menu of TBSCMainForm holds site and visibility actions that the observing link inserts through setObservingWindow. The form can also export single data sheets through the PDF dialog. Nothing builds a booklet from the result, even though a booklet path exists for the command line. I will add a menu entry, "&Booklet...", named MIBooklet and put on the menu by an addExportActions call. It gets a separator first if the menu is not empty. Its handler returns early when queries_ has no rows. Otherwise it packs the result's stars, the current epoch, the trimmed search text and the usual folders and callbacks into a booklet export context. It then reuses the existing PDFDlg instead of creating a second dialog, so the stored settings stay in one place.

The form test should pin down two things. The action exists with that text. Triggering it brings up the dialog named PDFDlg with a title that starts with "Observing booklet". The test rejects the dialog from a zero-delay timer and then checks the captured title. The test file needs the PDFDlg header for this.